In the raw stream recorder, the guard that starts the stream clock in CountRawTick and KeepRawDisplayTick sits with its call on one over-long line, unlike the rest of the file. I want those two statements brought in line with the project's line-length and layout style so the code reads consistently. The behaviour must not change.

Both CountRawTick and KeepRawDisplayTick start with the same guard. When neither record.rawPrerollKept is set nor record.rawFile is above zero, they call BeginStreamClock with record, setup and record.now.timer. Each puts the condition and the call on a single line that runs longer than the surrounding code. The cause is only formatting. The logic is fine: the comments above each guard explain when the clock begins, and that stays as it is.

I'll break each statement after the condition and indent the call on the next line without adding braces. That matches a single-statement if and changes nothing in what it does. Pulling the shared guard into a helper would also shorten the lines, but it is a separate refactor and outside a pure style fix. There are no edge cases, because the condition, the arguments and the order of the following statements all stay the same. No new test is needed. The existing recorder tests should still pass unchanged, and I still need to check whether the project's formatter settings would produce this same wrap.